The fractions window exposes its grid, Close button, navigation bar and each page button as public members. It does this only so that tests can reach them. That widens the class interface and lets outside code depend on internals. The window's widgets should become private implementation details, and tests should still be able to find and check them.

Right now FractionsWindow holds fractionGrid, closeButton, pageButtonBar and the four page QToolButtons as public fields. CreateToolBar copies bar->Buttons[0..3] into those fields purely so tests can poke them. Nothing in the window itself uses the button pointers after that. The tests will locate widgets by object name, so the window only has to give its widgets names that the lookup can match. I will drop the pageButtonBar and page button fields and the QToolButton include. I will move fractionGrid and closeButton into the private section, name the Close button "closeButton", and name the bar "pageButtonBar". MainWindow's bar gets the same treatment.

The tests look up "fractionGrid", "firstPageButton" and "lastPageButton" too. I need to check that the grid gets that name where BuildGrid creates it, and that NavigationBar names its own buttons. The test for the grid being made late relies on the lookup returning null before the first show, so the name must only exist once the grid is created. Tests should pin the Close button's text and geometry, the page button tooltips, and the tab order from Close through the grid to the first page button and back.